When a workbook copy is exported, the copy takes its final name before its answers have been read back and checked. If the check fails it has to be removed again, and if the process is killed meanwhile, an unchecked copy is left under the real name. I want a new file that can be written whole and read back while it still has no name. It should take its name only once the caller is satisfied, never replace a file that appeared in the meantime, and leave nothing of that name behind on failure, early exit or a killed process.

Today WriteNewFile does everything in one call. It puts the bytes into an unnamed file in the target's folder, or into a hidden temporary file beside it where unnamed files are not supported. It flushes them and then gives the file its name, raising EFileError if the target already exists. That works for plain writes, but the export path needs a step in between: reading the copy back to confirm the written cells. So the copy is named first, and a guard removes it by file identity if checking throws. During the whole check the copy sits under its final name.

I will split the one call into an object with steps: create in the target's folder, Write once with fsync, expose a ReadPath, then Name. For an unnamed file the read path goes through /proc. For the hidden fallback it is the ".<name>.<number>.tmp" file, made by the creation loop that I will lift out of TempFile and share. A move-only class with a destructor fits better than passing a check callback into WriteNewFile: the export code can return the written file from a helper, read it with its own readers, and let scope handle cleanup. If the object goes out of scope unnamed, the hidden file is removed and the unnamed one simply closes. The constructor picks the unnamed way where it can be taken. Two friend factories force one way or the other, so tests can cover both. WriteNewFile then just writes and names.

There are edge cases. A file may take the target name between writing and naming; Name must then raise EFileError, leave that file untouched and drop ours. ReadPath is only valid while the object lives. A reader's error messages will quote the /proc or hidden path, so the export caller has to rewrite them to the copy's name. Tests should pin down that the bytes read back before naming while the target does not exist yet, that the folder is empty after an unnamed scope ends, that naming produces the file, and that the race case throws and keeps "raced".